The profile menu has no picture for its delete confirmation panel in the first-run loading lists, so deleting a profile cannot show its panel. There is a second problem. When a loading list is loaded again after the unlocks change, the battle button picture they no longer pick stays in memory next to the one they now pick. Loading a list should leave exactly the pictures the current unlocks pick. The profile menu pictures should be loaded once, with the selection marks kept up to date.

Right now `loadLoadingList` walks `kListAssets` and, for rows of the requested list that `picked` accepts, fills the slot with `loadAssetRowIfEmpty`. Rows that are not picked are ignored. Most rows are `PICK_ALWAYS`, but one battle button of a pair depends on the unlocks. If the unlocks change and the list is loaded again, the old button's handle is never given back. I will skip rows of other lists up front. Picked rows still load only when empty, because a handle loaded at start-up or by a loader must be kept. An unpicked row goes through `releaseAssetRow`. If anything was actually released, I call `rtCollectGarbage` once at the end, not once per row. Releasing and reloading the whole list would be simpler, but it would throw away kept handles and cost a reload each time.

The delete panel picture joins list 'C' beside the new-player panel, at the same 400 by 250 size. The main menu code needs a way to find a list's row by slot name, so it does not repeat the file name and cell sizes. I am adding `loadingListRow`, which returns null when no list names the slot. With the profile panels coming from list 'C', step 55 of the loading screen probably no longer needs `loadPanelMenuProfile`, only `refreshProfileMarks`. I still need to check that nothing else relied on the old call.

For tests, the asset-table test should also walk `forEachMainMenuRow` so the main menu's rows are checked like the others. The profile menu tests should cover creating, selecting and deleting profiles with the delete panel present. A test should also pin down that reloading a list after an unlock change drops the unpicked button.